Labels placed on a filled disc or filled sector are treated as if they sat on a line, so the placement logic avoids them. Only filled polygons get this right today. A filled shape is a background a label can be read on, and every filled shape should behave that way.

Right now traceUnTrait decides per class whether an object draws a stroke. Segments, half-lines, curves and the other listed classes return true. Polygon is the only case that checks o.remplissage, and it returns true only when that is zero. So a filled circle or arc-like shape (disc, sector) still counts as a trait, and a label on top of it is penalised as if it crossed a line. The fill check belongs to every class, not just polygons.

I will test remplissage != 0 at the top and return false before the switch. The polygon case then returns true plainly. That keeps one rule for every filled object rather than copying the check into each case. Other callers of traceUnTrait probably expect the same meaning, but they still need a look. A test should cover a filled disc, a filled sector and a filled polygon, each giving false. The same shapes unfilled should still give true, and a segment should stay true.